The game window keeps its tick timer firing even when the match is idle and nothing on the board can change. It burns CPU for nothing. The cadence is also uneven: with the current one-millisecond slack, a slightly early or late timer event can skip a tick and then run two. The splash also appears later than it could. I want an idle match to cost nothing until something touches it, one tick per timer event, an accurate count of game time, and a way to measure the cadence.

Today runDueTicks treats a tick as due when the clock, plus a millisecond, has reached nextTickNs_. It runs at most kMaxTicksPerEvent ticks and never stops the timer while a match is idle. A timer event that lands a hair either side of that millisecond gives uneven ticks. I'll instead count a tick as due half a period early, so an early or late event runs exactly one. After a stall (now at or past nextTickNs_ plus a period), the rhythm restarts from the current event, and whatever backlog a handful of ticks could not catch up is dropped.

To find rest, I'll copy the Match's bytes into a buffer the size of Match before each tick and compare them afterwards. If a tick changed nothing, the next tick would change nothing either, so the timer can stop. I could ask Match itself whether it is idle, but that means reaching into game logic in many places; a byte comparison covers everything without touching it. While resting, ticksRested derives the skipped ticks from elapsed time divided by the period, so ticksRun plus ticksRested still gives game time.

Anything from outside must wake the match. setTimerInterval with the same interval, which every reset sends, has to wake it rather than return early. Keys and menu actions probably need the same, and I still need to check each path. Form_Load gains an optional splash that is already on screen, so startup can paint it first. A tick observer lets a measurement tool record cadence. Tests should pin down that an idle match stops the timer, that input resumes it, that the game-time sum holds, and that a slightly early or late event runs one tick.